When the database server restarts while the program only listens for others' saves, the program never reconnects by itself. Changes made by others stop showing, so the person sees a stale book. The connection should come back without freezing the program on an unreachable host. Whatever was saved while it was away should then show.

Today takeChanges() returns nothing while PQstatus is not CONNECTION_OK. Its comment says the next call remakes the connection, but nothing there does that. Only reconnectIfLost() calls PQreset, and that runs on the next query and blocks. A reader who only listens never issues a query, so the connection stays dead. I can't simply call reconnectIfLost() from takeChanges(), because a blocking PQreset on an unreachable host would freeze the UI on every socket look. Instead I'll add a private reconnectWithoutWaiting(). It uses PQresetStart/PQresetPoll and marks the pending reset in a mutable m_resetting flag, so reconnectIfLost() knows to finish or redo the reset with PQreset.

On success I bump m_generation and resend the client_min_messages setting and LISTEN. I skip all of this inside a transaction. BookWatch must then follow the new socket and reload everything, since notices sent meanwhile are lost. The test should stop and restart the server, insert a topic, and expect it to appear with one error only.